The tray app rebuilds its menu on every timer tick, even while the user has the menu open. When a refresh falls due mid-interaction, the visible menu changes or jumps under the cursor, which is disorienting and can cause misclicks. An open menu should stay exactly as the user opened it. Any refresh that comes due while it is open should happen as soon as the menu closes, so the next opening still shows current sync state.

Right now the timer drives a refresh that reads the state file and rewrites the menu's actions, and it apparently does this whether or not the menu is showing. The cause is that nothing in the refresh path knows the menu is open. I want the tray item to report whether its menu is open, via something like isMenuOpen(), and to expose a way to pop it up for testing. While the menu is open, the refresh should be skipped and marked pending. When the menu hides, one refresh should run. I prefer this to stopping and restarting the timer: the timer keeps its interval, and a deferred tick only needs a flag plus a reaction to the menu's hide. Edge cases: several ticks falling due while the menu is open should collapse into one later refresh, and closing the menu with nothing pending should still be harmless. Rebuilding right on close also covers state changes that happened while the menu was open.

The test should pin this down end to end. Launch, shorten the timer to 20 ms, and confirm the first action reads "Nothing synced yet". Pop the menu up and wait until it reports open. Write a state file with a checked project, then wait 200 ms. Expect no refreshed signal and an unchanged first action. Then hide the menu and expect the first action to become "All rules in sync and clean", with refreshed emitted at least once. The App side probably needs a refreshed signal, and the tray item needs qmenu(), popUp() and isMenuOpen() reachable from the test.